When a list cell's text is too wide for its column, the "..." cut can land partway through a double-byte Shift-JIS character, or in a different place than the list's own width rules expect. Cut cells should always end on a whole character followed by "...", with fitting text shown unchanged and aligned as before.

Today CellDelegate::paint takes the display QString and hands it to QFontMetrics::elidedText with ElideRight. Qt decides the cut on its own string, with no idea of the Shift-JIS character boundaries the rest of the list works with. I want the cut made on the Shift-JIS bytes: step through the text by character, treating a lead byte plus its trail byte as one unit, and keep the longest prefix that still fits together with "...". If not even one character fits, the result is just "...". A lone lead byte at the end counts as a single byte so the loop ends. Taking the measure as a function keeps the cutting testable without Qt. The delegate supplies horizontalAdvance through qs(). The model has to expose the raw bytes under another role, UserRole + 1.

The test measures one unit per byte, so a double-byte character counts as two. It should pin these cases: text exactly at the width is returned unchanged, and so is text narrower than the width. A cut must stop before a double-byte character that would overflow, so 帳票ID at width 5 gives 帳..., because 帳票... would be 7. Plain ASCII is cut the same way, too narrow a width gives a bare "...", and single-byte half-width kana stay one unit each.